The command-line tool's errors for malformed arguments are vague. A non-numeric `--pid` only says it "must be a whole number", without echoing what the user typed. Supplying `--tag` to `probe` is treated as though the option exists. Messages should quote the bad value and name options that a subcommand does not accept, so users can fix their invocations.

The test table in BadCommandLinesExitTwo pairs each bad command line with the message it expects. Today `--pid 12x` expects "--pid must be a whole number", and `probe job --tag` expects "--tag needs a value". That second message implies probe takes a tag and the user only forgot the value. I want the parser to check options against what each subcommand accepts. Then `--tag` on probe is reported as "unknown option --tag of probe". Only a known option given without a value gets "needs a value". A failed number parse should quote the offending text, as in "--pid needs a whole number, not \"12x\"".

The parser change itself lives elsewhere and still needs a look. Its wording has to match these strings exactly, including the escaped quotes around the value. Moving probe's `--tag` case to "unknown option" would lose coverage of the "needs a value" path. So I'm adding `install job --archive` with nothing after it, which expects "--archive needs a value". Each case should still exit with code two.